The export dialog is titled "エクスポート", but the menu command that opens it is labelled "ログ出力". Users who pick that item get a window with a different name. The dialog should carry the same title as the menu item that opens it, so the two read as one feature.

The rounds GUI test for ExportDialog builds the dialog from an ExportChoice and expects its windowTitle to be "エクスポート". The menu command for export has a different caption, so the test is pinning a mismatch that users would notice. I am retitling the dialog after its menu item, "ログ出力", and updating this expectation, with a short note saying why.

The shell dialog tests probably cover the stronger form of this rule. They compare the title against the ExportAction command's own text, so the two cannot drift apart again. Here a fixed string is enough, and the test's other checks stay as they are: the file edit text, the checked target button 3 and the unchecked delete box.

The success message still says "エクスポートしました", so only the window title changes. I still need to confirm that the dialog code sets exactly "ログ出力" and that no other test still expects the old title.